Going live reads the module's live.json settings file, but the check before reading is not robust against special files. If live.json is a named pipe with no writer, reading it can hang the host instead of failing. Going live should refuse such a path promptly with the usual "is not a readable file" message, ideally saying why, just as it already does for a missing path, a folder or an oversized file.

Right now KPLiveHotkeys::readSettings builds a QFileInfo and a QFile for the path. It rejects the path when it is not isFile(), when it is larger than kMaxSettingsBytes, or when it cannot be opened read-only, and then reads up to kMaxSettingsBytes + 1 bytes. A FIFO defeats the size test because it has no meaningful size, and opening one for reading with no writer blocks. So I can't count on this sequence to turn a pipe away before it stalls. Rather than patching another special case in here, I'm routing the read through the shared KPFileReader::read, which takes the size limit and returns a reason string. The log line keeps its "is not a readable file of at most N bytes" wording and adds the reason in parentheses. Because this limit is well below a mebibyte, the reader's too-large wording has to report KiB for small limits. Otherwise it would print "0 MiB".

In the existing table-driven test, I'm adding a Fifo kind that creates the pipe with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. The new case expects "is not a readable file". The test must also return at all: a hang is the failure. The other cases keep their expectations.